The commands on the result table's context menu have no automated coverage: copy, remove entry, clear list, export all, and the right-click that selects a row before the menu opens. The test file for them holds only an empty class. These commands carry exact user-facing wording, clipboard layout and a GBK text export, so regressions would go unnoticed. We want tests that fix their behaviour, including warnings, confirmations and export failures. Export should also never report success when the data did not fully reach the disk, for example on a full disk.

Right now the test file for the result-table commands defines an empty QObject and runs it with QTEST_GUILESS_MAIN, so nothing is checked. The commands are reached through menu actions named "cpp", "ycxxx", "cll" and "dcqb", and through a right press on the ListView1 table. I want a widget-level suite that drives them the way a user does. Because these are widgets, the runner has to be QTEST_MAIN, not the guiless one.

The fixture needs a ready main window whose lookup points at a loopback PlaybackServer, with a fixed siteUrl so the copied footer is predictable. Its options() reads server.baseUrl(), so the server must exist before MainWindowFixture is built. Base classes are constructed in declaration order, so I put the server in a small first base, ServerFirst, instead of making it a member, which would be initialised too late. Helpers add rows, select a row through the selection model, and read back the ID column.

These behaviours should be pinned down. Copy puts the seven-line block, joined with CRLF and ending in the site link, on the clipboard. It shows an information box titled 提示 and sets the same text as status. A failed row with empty cells still copies, just with blank values. Copy or remove with an empty table, with no selection, or with a selected row whose ID is empty gives a warning and touches neither rows nor clipboard, and the status stays as it was. Remove shows no box and reports the number in the status. It keeps the remaining IDs ("1","3"), and the next lookup numbers its new row from the row count, so a duplicate "3" appears. I record that as current behaviour rather than hiding it. Clear asks first and empties only on yes. Either way it leaves the number list and the Label4 count alone.

For export, I compare the written bytes exactly: the ID, padding, then GBK-encoded columns separated by spaces and ending in CRLF. The save dialog's title, filter and empty proposed path should be checked, and the second export should propose the path chosen before. An empty table, a cancelled dialog, and a missing folder each get their own message. The failure message ends in "!" in the box and ".." in the status.

While working through export I looked at saveWhole. It opens a QSaveFile buffered, so write() returns the full length once bytes sit in the buffer. A short write from a full disk or a size limit only surfaces at flush, after the check has passed, and the user can be told the export succeeded. I open with Unbuffered so write() reports what actually reached the file. I also compare file.size() against the byte count as a second guard. When no device error is set but the size is still short, the reason reads 磁盘已满或文件过大 instead of an empty errorString. Then cancelWriting keeps the old file. I prefer this to flushing and checking afterwards, because it catches the failure where the write happens and needs no extra code path. A real full disk is hard to simulate portably, so the suite covers the missing-folder failure. Whether the shorter path is reachable in a test still needs a look.

Finally, a right press on the second row's visual rect must select that row and show the QMenu named "menu". A copy triggered afterwards must take that row's number. That ties the mouse handling to the commands.